The local pane shows folder names in capitals, but a transfer gets only the real name on disk. An upload therefore cannot give the server the name the user sees. Folder filters should also match names regardless of case, so "*.TXT" finds "a.txt".

Today LocalItem holds the name on disk, the full path, the kind and the link flag. It does not hold the text the pane displays. So anything downstream that needs the displayed form, such as the capitalised folder name the server should receive, has to rebuild it or does without it. I am adding a text field after isLink rather than overwriting name. The disk name is still needed to read the file from localPath, while the server gets the text, or the name when text is empty. That fallback keeps items from text/uri-list drags working when they carry no pane text. I keep the defaulted operator== in place, so text now takes part in equality and tests comparing items need it set.

The second part is making RetrieveDefinedLocalFolderContents match its wildcards case-insensitively. Its comment needs to say so. A test should check that a pattern in one case matches names in the other, and that an item round-trips with distinct name and text.